The module loader rejects any image whose order list has an entry after the first that is neither a pattern number nor 254 or 255. Such entries should be accepted: reaching one restarts the song. Only order 0 must name a pattern, since playback starts there.

Today checkOrderList walks all orderCount entries. Entry 0 must be below patternCount and below OrderSkip, or it fails with FirstOrderNotPattern. Any later entry that is not a pattern and not OrderSkip or OrderEnd fails with OrderEntryInvalid. That rule turns away modules with stray entries such as 253, 256 or 0xFFFFFFFF after the start. The player can handle these: an order that names no pattern just restarts the song. So I reduce the check to order 0, using the same bound, and let every later value through.

The player has to stand behind that promise. PatternStartOfOrder tests only entry < patternCount, so with a pattern count above OrderSkip the markers would be read as patterns. It needs the OrderSkip bound too. With no order entry ever reported as invalid, OrderEntryInvalid, its two text cases and the two corruption cases that expect it all go. AcceptsTheLimits should list values after position 0 that name no pattern, such as 2, 253, 256 and 0xFFFFFFFF, and must still load. The FirstOrderMissingPattern case still pins down the rejection at entry 0.